Atom and named-object names that Windows accepts are being refused. Limits are checked against UTF-8 byte counts, and names whose escaped file form runs too long are rejected outright. So a 255-character atom made of spaces or CJK text fails with ERROR_INVALID_PARAMETER, and a mutex name of 260 such characters fails with ERROR_FILENAME_EXCED_RANGE. Ported code that works on Windows breaks on this. Name limits should be counted in UTF-16 units, as Windows counts them. Every name within the limit should be accepted. Long names that differ only near their end must still stay distinct.

Today `AtomPath` refuses a name when `name.size()` exceeds `kMaxAtomName`, which counts bytes. It then refuses again when `EscapeForFileName` comes back empty. `ResolveName` does the same for objects: it compares `rest.size()` with `kMaxObjectName` and treats an empty escaped result as too long. `EscapeForFileName` turns every byte outside [A-Za-z0-9_{}.-] into "%XX", and returns empty once the escaped text passes `kMaxFileName`. That gives two separate failures. First, a CJK character is three UTF-8 bytes but one UTF-16 unit, so the byte check refuses names Windows takes. Second, escaping can triple a name, so a name of plain spaces that fits the unit limit is still dropped by the file-name limit.

For the first failure I want a helper, `NameLengthInUnits`. It counts every byte that is not a continuation byte, and counts one extra unit for lead bytes of 0xF0 and above, because those characters need a surrogate pair. A stray continuation byte in malformed text then adds nothing. For the second failure I could change the escaping alphabet, but any reversible escape of arbitrary bytes can still outgrow the file-name limit. Hashing every name would make the files unreadable. So when the escaped form is too long, I keep its beginning and append "~" and the MD5 hex digest of the whole name, sized to fit exactly within `kMaxFileName`. "~" is outside the unescaped set, so a shortened name can never match a plain escaped one. The digest covers the whole unescaped name, so names that share a long prefix still map to different files. For MD5 I'll use libcrypto's plain `MD5` with `OPENSSL_API_COMPAT` set, rather than EVP, so every start does not pay for loading the provider machinery.

After this, `EscapeForFileName` is empty only for an empty name. In `AtomPath` the empty-file check goes away, since the empty name is already refused up front. In `ResolveName` the unit count decides "too long", and the existing empty check still maps to ERROR_FILENAME_EXCED_RANGE. The header comment on `EscapeForFileName` needs rewriting to describe the shortened form. Atoms are case-folded before escaping, so the digest is taken over the folded name, which is right for lookups.

Edge cases to pin down are at the limits in units. For atoms: 255 'a', 255 spaces, 255 CJK characters and 127 emoji (254 units) are taken. 256 'a', 256 CJK characters, 128 emoji (256 units) and "" are refused with ERROR_INVALID_PARAMETER. For objects: 260 'a', 260 spaces and a "Global\\" prefix followed by 260 CJK characters are taken. The prefix is stripped before counting, so it must not count toward the limit. 261 'a' and 261 CJK characters are refused with ERROR_FILENAME_EXCED_RANGE.

The test should create each accepted name and find or open it again by name. It should check refusals by their error codes. It should also build two long names of spaces that differ only in the last character, and confirm they become different atoms, and that opening the second mutex fails with ERROR_FILE_NOT_FOUND. That last check is what proves the digest, not the truncated prefix, tells them apart.